The tests for the main window reach straight into its public widget members, such as Minuterie, HeureTimer, ErreursLancementMenu and EffacerErreurMenu. This ties the test suite to how the form declares its internals, and it stops us from making those members private or reorganising them. The tests should find timers, actions, panels and gauges the way any outside observer would, by their object names, while checking exactly the same behaviour. That way the form can be tidied without rewriting the tests.

In the alarm tests, FermeePendantLeMessageDuPremierTic closes the form and then checks that f.Minuterie and f.HeureTimer are no longer active. ErreursDeLancementMontreesEtEffacees calls trigger() on f.ErreursLancementMenu and f.EffacerErreurMenu. All of these read TPulsodexForm fields directly, so the fields have to stay public for the tests to compile. The window, options and tics tests depend on other members, such as CpuPanel, CpuPaintBox, DateHeurePanel and OutilsMenu, in the same way. So I am moving them all together, not just this file.

I will look each object up with a small typed helper, Enfant<T>(form, name), which probably wraps findChild with the object name. This needs every widget, action and timer to carry an objectName that matches its old member name. I still need to confirm that the form sets those names.

I prefer this to adding accessors on the form. Accessors would be new API that exists only for tests. Object names, by contrast, already work in the options tests, where fenetre.findChild is used to get CpuCheck.

One pitfall: if a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly. The helper should therefore assert that the child exists. I also need to watch that names are unique within the form, because several bands and gauges share similar roots.

The assertions themselves do not change. After FormClose, both timers are stopped. Triggering ErreursLancementMenu shows the warning "Aucune erreur de lancement de tâche n'a été rencontrée." After an Ok answer, triggering EffacerErreurMenu deletes the file. These tests should still pin that behaviour down, now through the lookups.